Pressing Start should refuse a bad draw before the grid is touched, so a refused draw leaves the grid showing what it showed. When no standard game is chosen, Start draws nothing, so it should just clear the grid and not refuse over draw-only values.

Right now btnStartClick runs checkStart on the parameters, clears the grid, and only then calls DrawSeries when the lotto game index is a standard entry. A problem the draw itself finds, probably inside DrawSeries, therefore comes after the grid is already empty. My plan is to read the parameters once. Then I work out whether this choice draws at all, meaning the index is at least 0 and below kStandardGameEntries. Only for a drawing choice do I run checkDraw, and I do it before clearing. That keeps the draw's refusals with the draw and avoids blocking a Start that only clears.

The tests for this belong in startOutcomes_data. With no game selected (-1) or an extra entry (7), an empty count, a count of -3, or an oversized draws value must all give no refusal and just clear. checkStart's own refusal still has to fire with no game: a count of 7 with a highest of 6 gives "Aantal getallen kan niet groter zijn dan maximum getal". The last column of those rows differs (11 for the clearing cases, -1 for the refused one), and I need to check what it measures before relying on it.